"Move Files Up" can zip up the wrong ZIP. It acts on whichever ZIP row is selected, but selecting another row does not change which ZIP's files are listed. So after showing one ZIP and then clicking a different row, the command rewrites a ZIP the user is not looking at. It should act on the ZIP whose files are shown, leave any other ZIP alone, and do nothing when no ZIP is shown. The command should only be offered when a ZIP is shown. Its tests should cover this case.

Today `MoveFilesUp(scan, zipList, workingFolder, prompter, quiet)` takes the first selected row of the ZIP list as its target. The header comment already admits that `workingFolder` is no longer used, because nothing is unpacked. The command's enable test in the zip list commands also checks `hasSelection(s.zipList)`. Both treat the selected row as the ZIP being worked on. The file list, though, is filled by `scan.showZipFiles()`, and a later click on another row does not refresh it. The user decides whether to move files up from the "all files inside folder" warning they are reading, and that warning belongs to the shown ZIP. Using the selection means the decision and the target can silently differ.

So I am moving the target to the scan. The signature becomes `MoveFilesUp(scan, prompter, quiet)`. It zips up the ZIP the scan reports as shown and does nothing when none is shown. The enable condition becomes `!s.scan.shownZip().isEmpty()` next to the existing `datView` and `folderWarning` checks. I could keep the selection and re-show it before acting, but that would still act on a row the user has not inspected. Dropping `zipList` and the dead `workingFolder` from the signature also means no caller can pass the wrong thing again. The header comment needs rewriting to say it follows the shown ZIP, not the selected row.

In this test file, the parameterised "leaves alone" cases used to select row 0 and call the old signature. They now need `scan.showZipFiles()` before `MoveFilesUp`, otherwise nothing is shown and the warning they expect never appears. I am also adding a test that pins the new rule. It writes the buried GAME.ZIP plus an OTHER.ZIP whose only entry sits under OTHER/, and finds each row by filename rather than by position. It selects GAME.ZIP and shows its files, then deselects and selects OTHER.ZIP without showing it. After `MoveFilesUp`, it expects no warning, OTHER.ZIP byte for byte unchanged, and GAME.ZIP holding two entries with the first starting "A.EXE ".

The replaced-while-writing helper also needs rework. It currently installs a save-file factory on `ZipEditor` that swaps the ZIP when the editor creates its `QSaveFile`. That ties the test to one write path. It is probably no longer the path the zip-up takes for its work file, and it does not match how an outside program would interfere. I am rewriting it as a file fault, installed through a scoped guard, that acts at the open of the work file. It fires on `FileStep::Open` for a path other than the ZIP itself, in the ZIP's folder, and only once, tracked by a shared flag. The swap itself stays the same: write the newer bytes to a ".new" file, remove the old ZIP, and rename the new one into its place. The scoped guard replaces the hand-written class with deleted copies, and `QSaveFile` is no longer needed here.

A few edge cases need care in that fault. The path test must exclude the ZIP itself, or the zip-up's own opening of the old ZIP would trigger the swap too early. The once-only flag matters because the rename would otherwise re-fire on later opens. The folder prefix comes from the last '/', so it assumes forward-slash paths from the fixture. The existing expectation that the outcome is `Refused` and the newer ZIP is kept should then hold as before.

In the same area, the old ZIP's recorded state is being split into a shared file identity plus the mode and group kept for the new file, and `sameFile` compares identities. That should not change behaviour, and these tests should keep covering it.